The main window's source carries a table of tab labels (Document, Display, Progress, Message, Imports) that nothing reads; the tab labels come from the interface file. Remove this dead table and the cast that silences its unused warning, so only one source of tab labels remains.

In OnInitDialog the tab control is set up and its first tab is selected. Right after that block, kTabLabels is cast to void, with a comment saying the interface file carries the labels. The array is never read otherwise, so it only duplicates text that lives in the resource file. If someone renames a tab there, the array can drift out of step and mislead the next reader. Keeping it behind a void cast is a workaround for an unused-constant warning, not a reason to keep it.

I'm deleting both the array and the cast, not wiring the array into the tab setup, because the labels are meant to come from the interface file. Nothing else in this file changes: the tab selection, the palette creation and the preview-path setup stay as they are. No test is needed beyond a clean build with no new unused warnings and tabs that still show their labels from the interface file.